The help text for `tambor-cli calc` only lists mini and loto6 as values for `--game`. Loto7 is now a game the tool should handle, so the usage line and the option description should advertise `--game loto7` as well. Users reading the help need to learn that it is available.

Right now the help string registered for the "calc" command through CommandRegistrar says `--game mini|loto6` in two places: the usage line and the option description. Those are the only accepted values it tells users about. Loto7 support is coming, probably through the game parsing used by runCalc or elsewhere, and the help should match it. So I update both occurrences to `mini|loto6|loto7` and leave the default (mini) and the exit codes as they are. I'll need to confirm in the other code that "loto7" is actually parsed before the help promises it.

One wrinkle is the `-n N` line. It gives ranges only for ミニロト (5〜31) and ロト６ (6〜43). I don't have a verified loto7 range, so I leave that line unchanged for now and note it as something to check. The description column alignment also shifts slightly with the longer option. If a test compares help output, it should check that loto7 appears in both the usage line and the option description.